When a profile table has profile rows but none of them carries usable statistics, the profile-t plot and the confidence-curve plot refuse to draw. They say the table "has no profile rows", which is misleading. The explanation should say that no profile rows with statistics are available, so users can find the real problem in their data.

In draw_profile_t_plot, the vectors w and l come from the table's values filtered through kept(..., keep) and are then sorted. If w is empty, the function sets *why and returns an empty string. draw_confidence_curve does the same when theta is empty. The empty case can happen when the table has profile rows but the keep mask drops all of them, probably because their statistic columns are missing or not usable. The current message, "the profile table has no profile rows", then blames the wrong thing. I am only rewording the message to "the profile table has no profile rows with statistics" in both functions, so the two stay consistent. The condition and the early return stay exactly as they are.

I could instead tell "no rows at all" apart from "rows filtered out". That would need the pre-filter counts and more branches, and one accurate message covers both cases. Tests that compare the exact why text need updating. A test should build a table whose profile rows all lack statistics and check the new wording from both plot functions.